When the viewer is uninstalled, the file associations it wrote stay in the registry. Image types keep pointing at a program that no longer exists, and the viewer's own keys are left behind. The uninstaller needs a way to run the viewer that hands the registry back the same way deselecting types in the association dialog does. It must open no window, touch no settings, and report failure through its exit code.

Separately, the debug log should be written to the same folder the settings come from, including in portable mode.

Right now wWinMain always starts OLE and GDI+, builds the app and loads settings. There is no path an uninstaller can call that skips all of that. I'll check for the unassociate switch at the very top of wWinMain, before any session starts. When it is present, I'll build only a Win32Registry, a Win32FileSystem and a Win32ShellRegistration, hand them to an AssocRegistry with empty settings, and return 0 if Unassociate reports no failures and 1 otherwise.

I'm reusing AssocRegistry instead of writing a separate cleanup routine. That way the uninstall result matches the dialog's deselect exactly. The registry decides which extensions the viewer holds, not Set.ini, which may be gone or stale. An extension whose backup is lost has its value deleted. A type another program has since taken stays theirs. A second run must change nothing.

The tests should pin these down:
- uninstall gives the same result as the dialog's deselect with both verbs off;
- the registry is left with none of the viewer's own keys or values;
- it works when run twice;
- a denied key is reported by its type name.

The debug log currently uses GetDataFolder. It should use GetSettingsFolder so that in portable mode it sits next to Set.ini.